The view timing tool can compare the deadline and 1 ms poll designs with and without the move position page. It cannot yet measure the new status-bar reading pane, which counts the rest of the text on its own thread while units flash. I want to switch the pane off, on or both, and see its cost beside the move page's. I also want to make the text big enough that the count is still running while the first units are shown. Otherwise a background count that competes with the flash timing goes unmeasured.

Today each job is a design name held as a const char*, a periodic flag and a move-page flag. The four names are fixed literals: "deadline wake", "1 ms poll", "deadline+page" and "1 ms poll+page". main builds the jobs from two booleans, with and without, and runs each job twice, the second pass in reverse order. PrintMovePageCost then pairs results i and i+1, which only works because the page-off job always comes right before the page-on job for each design. The text comes from LongText, a fixed 2000 sentences, about 200 KB.

Adding the reading pane as a second on/off dimension breaks that pairing, so I want a general way to find twins. Job gets a StatusPane flag and moves above the print helpers. I can then write one PrintCost that takes a pointer to a Job member. For each job i that lacks the part, it looks for a job j that has it and matches in Periodic, MovePage and StatusPane once i's flag is set. The same routine serves both "move page" and "status pane", so I don't need a second copy of the index arithmetic. The onset-work table no longer reports cost, so it becomes its own PrintOnsetWork, printed whenever either option is "both".

The names have to be built now. "deadline" or "poll" gets "+page" and/or "+pane" appended, and the plain names stay as they are when neither is on. That makes Design a std::string, in both Job and Result. "deadline+page+pane" is 18 characters, too wide for the current %-14s columns, so every table goes to 19. PrintRatios has to match StatusPane as well as MovePage. Otherwise it would divide a pane run by a pane-less one. Its label should print the job's name rather than just " (move page)". A small variants lambda turns "off", "on" or "both" into a vector of booleans for both options.

In Measure, the pane sits in a std::optional<CReadingPane> built from the view and the settings. I give it a geometry and call Follow() so that it starts counting once the text is loaded. It is declared after the view, so it is destroyed first, and its destructor cancels and joins the worker before anything it reads goes away. The movePage default argument goes. Every call goes through one measure lambda taking a Job, which also tidies the reverse-order loop.

For the count to overlap the flashing, the text must be large. The pane posts a scaled estimate only after EstimateBytes, which is 4 MiB, and otherwise steps 256 KiB at a time. A 200 KB text would be counted before the first gap ends. LongText therefore takes a mebibyte count and keeps appending sentences until the text is at least that many MiB, with 2000 sentences still the minimum. --text-mb accepts only positive values. The default of 0 keeps the old text, so existing runs are unchanged.

To check it, I run --move-page both --status-pane both and confirm that each cost section lists one row per design and variant. Each row should be the difference against the right twin, with the poll and deadline jobs never mixed. With only one option set to "both", only that cost section and the onset table should appear. The usage text and the header comment need the two new options.